The column sweeps of the factor solve write out the same inner loop four times. Each loop walks one column's stored entries, reads a row index, range-checks it when checking is on, and then either spreads a multiple of the column into a vector or sums the entries against a vector. The copies can drift apart, and any later work on the inner loop, such as reshaping it for speed, would have to be done four times. I want a single definition of that loop. Results must stay bit-for-bit identical in both checked and unchecked modes, and a bad index must still be reported the same way.

There are four sweeps, and each is its own function so its pointers stay in registers. The forward sweep through L computes `xj = w[p] * fact[u]`, stores it in `x[j]`, skips the column when `xj` is zero, and otherwise subtracts `fact[q] * xj` from `w[i]` for q in u+1..l-1, checking each i against `rows`. The backward sweep through U copies `x[j]` into `xj` and adds `fact[q] * xj` into `x[s]` over iptrl[j-1]..iptru[j]-1, checking against `steps`. The two transposed sweeps run the other way. They accumulate `s += fact[q] * w[i]` or `s -= fact[q] * x[i]` into a local that starts from `w[j]`. All four use the `at` plus `outside<kChecked>` pair and return false at the first index out of range.

Really there are only two shapes here. A scatter updates y at each index by plus or minus v times a scalar. A gather sums v times y at each index into a scalar. So I'll write two templates, each parameterised on `kChecked` and on whether it subtracts. Both flags are compile-time bools, in the same style as `outside<kChecked>`, so the unchecked instantiation has no test and there is no runtime branch on sign. I thought about a single template with a mode flag for scatter versus gather. I dropped it because the accumulator is passed differently in the two cases (by value for a scatter, by reference for a gather), and merging them would only hide that. Each helper handles one entry through a small local lambda and loops over [first, end). Probably that form makes it easy to change the stepping later in one place without touching what happens per entry.

Aliasing is the edge case that needs care. In the U sweep the target vector is `x` itself, and the scalar is `x[j]`. The old code copied `x[j]` into `xj` before the loop. Taking the scalar by value keeps that behaviour: the value is read once, at the call. If I passed it by reference, an entry whose row equals j would change the multiplier in the middle of the column. For the gathers, `s` is a caller's local, so a reference is fine, and the caller still uses it afterwards, writing it back to `w[j]` or storing `s * fact[u]` in `x[p]`. The products are `v[q] * s` where the old code had `fact[q] * xj`. Floating-point multiplication is commutative, and the order of the additions over q does not change, so results match exactly.

The zero skip in the forward L sweep becomes `xj != 0.0 && !scatter(...)`. When `xj` is zero the column's entries are not walked, just as the old `continue` did. The pivot index is still checked before `x[j]` is written, as before. On a fault the helpers return false right away, so the entries before the bad one have already been applied. The callers propagate the false unchanged. That matches the old partial-write behaviour that the block-solve comment describes for B, X and W.

Nothing outside this file has to change for this part. The sweep functions keep their signatures, and the checked entry point used by the block solve stays the same. The block-solve restructuring and the split of the end-pointer checks from the per-block checks elsewhere are separate work and do not depend on this.

A test should run every sweep (forward and back, plain and transposed, checked and unchecked) on small factors and compare the solutions bit-for-bit with the current output. It should include a U column that holds an entry in its own row, so the by-value multiplier is exercised. It should also put an out-of-range row index in the middle of a column, and check that the checked solve returns false and leaves the same partial state in the vectors as it does now.